An HTTP range download from a mirror can crawl along at a tiny fraction of the speed the other mirrors deliver. It only fails if the connection is cut. The worker stays stuck on that body for a long time, and every request queued for the same mirror crawls the same way. The wanted behaviour is this: once a body has had a short grace period and its average rate is still far below an acceptable floor, the read gives up with a distinct "too slow" error, separate from a body cut short. The worker can then treat that mirror like one that never answers and move on.

Right now ReadData loops over m_pSocket->Receive until it has nLength bytes. Any return of zero or less is recorded as HTTP_RESULT_BODY_CUT_SHORT. Nothing limits how long a body may take, so a mirror that trickles bytes keeps the read going for as long as it keeps sending. The worker cannot tell "slow" apart from "cut", so it cannot mark the mirror or choose another one.

I want a per-body low-speed floor in bytes per second, with 0 meaning none. ReadFile records the moment the body starts, m_nBodyStartMs. Before each receive I work out how long the body is allowed to have taken so far: the grace time plus the bytes already read, times 1000, divided by the floor. The remaining allowance becomes the receive timeout, clamped to INT32_MAX. If the allowance is already used up, I skip the receive altogether. I prefer this to sampling speed over a window or checking after each chunk. A single receive that blocks waiting on a stalled peer is bounded exactly by the deadline, and the average-rate rule needs only one timestamp. The clock goes through Now() so a test can inject one with SetClock.

There are edge cases in telling the failures apart. A failed receive counts as too slow only if no receive was made at all, or if it returned below zero with errno ETIMEDOUT and a fresh recheck of the allowance shows it has truly run out. A zero return is still a peer close. A timeout that ends just before the deadline is not misread as slowness, although it then ends up as a cut body. On too slow I log the event and close the socket, because the connection is still carrying unread body. The error becomes HTTP_RESULT_TOO_SLOW. This relies on Receive taking a timeout argument and setting ETIMEDOUT, which I still need to check in the socket code.

Elsewhere, the header gains the new result code, the setters and the members. The worker sets the floor from the best other mirror's rate divided by kSlowRatio, marks the mirror silent on too slow, and maps the code to kStatusNoAnswer. Tests with a fake clock should pin down the following. A body within the grace time is never cut. A floor of 0 never cuts. Once the allowance is past, the next read fails with TOO_SLOW without calling Receive. A receive timeout before the recomputed deadline stays BODY_CUT_SHORT.